Nothing in the volume layer can say how large the opened source is: a disk image file, a block device, or an in-memory test device. Callers that need the total length have no way to ask for it. They should be able to get the size in bytes when it can be determined, and get an explicit "unknown" when it cannot.

Right now SectorDevice only offers seekSector and readSectors. FileSectorDevice holds nothing but the fd and the current sector, so anything built on SectorReader can find the end of a source only by reading until a read comes up short. I'm adding a virtual on SectorDevice that returns an optional byte count, defaulting to nullopt, so existing and future devices that can't tell their size keep compiling and report "unknown". MemoryDevice returns its buffer size. SectorReader forwards the value and yields nullopt when nothing is attached.

For the file device, I work out the size once, at open, and store it, so sizeBytes stays a cheap const call. A regular file's size comes from fstat. A block device's st_size is not its capacity, so for S_ISBLK I use the BLKGETSIZE64 ioctl. Anything else (pipes, character devices) and any failing call gives nullopt. The size is a raw byte count, so it may not be a multiple of 512. Tests should cover a temp image whose length is not a sector multiple, the MemoryDevice size, and a detached reader returning nullopt.